Stock quantities in the materials table can end up out of the allowed numeric range and still be saved. The binder already refuses any out-of-range figure that is passed in, but an update such as "数量 = 数量 + ?" computes its result inside the database, and nothing checks that result. Stocking in, issuing, or deleting a journal row that adjusts stock should refuse the whole operation with the usual out-of-range message instead of storing an impossible quantity.

In this file, deleteJournalRow, stockInMaterial and issueMaterials each adjust 用料管理.数量 with an expression like round(数量 ± ?, 10) inside a transaction. The guard in query() only looks at bound doubles, so each delta on its own passes, while the sum the engine computes can leave the range that inNumberRange allows. Nothing reads that sum back, so it gets committed. Pre-checking the arithmetic in C++ would mean re-reading the current quantity and repeating the rounding, and another writer could race it. It is simpler and more exact to read the stored value after the update, while still inside the transaction.

So after each update I'll call the new shared helper requireFiguresInRange with a select on 数量, keyed the same way as the update: by 用料名称 and 单位, or by 编号 in stockInMaterial. The helper throws the binder's own error text, and because we are still in the transaction the throw rolls the update back and tx.commit() is never reached. It skips values that do not read as numbers, so a NULL or missing row does not trip it. In issueMaterials the check has to run for each line, before the expenditure record is inserted. The goods and points paths get the same treatment elsewhere. A test should push a quantity near the range limit, stock in or issue past it, and then assert that the error appears and that both the stock and the records are unchanged.